The data window forgets that it was minimised. If I close Kelwin with the data window minimised, it comes back open at its saved position on the next start, even though the settings remember the state. It should come back minimised, as I left it. Choosing the Data command must still bring it up normally, at its saved position, with its contents visible.

The TDispDlg constructor adds itself to the MDI area, then restores the placement from m_settings.DataPlacement inside an m_restoring guard, caps the size at kMaxWidth and kMaxHeight, and shows itself. It ignores what RestoreWidgetPlacement returns, so the saved show state never takes effect and a minimised window always opens normal. ShowDive does almost the same work when a taken-out window is added back to the area, but in a slightly different order, and it forces showNormal. I want one routine that both places call, so the two paths stop drifting apart. It leaves the minimised state first, restores the placement, applies the size cap, shows the inner widget and the frame, and calls showMinimized only when the returned state is WindowShowState::Minimised. All of this stays inside m_restoring, so the placement handlers probably do not write the half-restored geometry back into the settings.

Two edge cases matter. The saved position has to be set while the window is normal, so that un-minimising later returns it to that spot. The inner widget must also be shown explicitly, or un-minimising could leave an empty frame. The test writes DataPlacement {10, 20, 400, 300, 1} and opens a logbook. It checks that the window starts minimised, then triggers ECommand::Data and expects it not minimised, the widget visible, and pos() at (10, 20).